When a caster leaves the world before its spell effects are gone, those effects lose the caster. An arrow that later strikes a wall throws no spark. A ball that would split into two balls does nothing. The caster's effects should keep working as the caster's own until they are destroyed, whether or not the caster is still in the world. A world reset should still let the caster go in the end, so nothing outlives the reset.

Today SpellEffect holds its caster in `ownedBy` as a `std::weak_ptr<Creature>`. The arrow's wall-spark code in `updateArrow` and the ball's `split` both lock it first and do nothing if that fails. Once the caster is removed from `Sprite::sprites`, destroyed and its last strong reference dropped, the lock returns null. So the arrow throws no spark from `makeSpark` and `split` returns early. The comment on the field even describes this as intended, but the behaviour wanted is that an in-flight effect keeps acting for its caster.

I'll make `ownedBy` a `std::shared_ptr<Creature>` and let the effect hold the caster until the effect is destroyed. That is simpler than having the effect copy the few things it needs, because `split` casts new balls through the caster and the spark comes from `archer->makeSpark()`. `owner()` becomes `ownedBy.get()`. `split` copies the shared_ptr into a local so the children's casts cannot drop it mid-call. The arrow path simply tests `ownedBy`. Callers elsewhere that used `ownedBy.lock()` need to switch to `.get()`, such as the counting helper in the player fight test. Others probably need a look too.

The risk is a reference cycle or a leak. So destroy, or `Sprite::resetAll`, has to release the caster, which I'll check against the destroy path. The test should remove and destroy the caster while keeping only a weak_ptr to it. It then checks four things: an arrow striking a wall still leaves one live spark, an early-striking ball dies and leaves two live SpellEffects whose owner is that caster, and after `Sprite::resetAll` the weak_ptr has expired.